Face placement and face orientation each carry their own copy of the same traversal. Both run an explicit-stack depth-first walk over each face's half-edges, crossing to the neighbouring face when it is unvisited or was reached by a longer path. The copies already differ in small ways. Placement, for example, reads the pair's face without first checking that the pair exists. I want one shared walk that both passes use, so a fix to the traversal reaches both at once. The only per-pass code left should be what is truly per-pass. Results must not change.

Today layoutFacesFrom keeps a stack of PlaceFrame records, each holding the half-edge the face was entered by, the one it has reached, the face's translation and its depth. For each half-edge it moves the cursor to next and pops the frame once the cycle closes. It then crosses to the pair's face if neither side is on a cut and that face has depth below zero or above d + 1. The new face gets a translation built from the bisector direction, the tuck width and the corner difference at the strip's narrow end. orientFacesFrom does the same dance with OrientFrame. It carries a running direction, turns it by the corner on every step and gives face-less pairs a direction instead of entering them.

The loop skeleton is identical in both. What differs is small: which half-edge may be crossed, what happens when a face is entered, how the child's state is computed from the parent's, and what happens to the running state on every step. So I'll write one templated shortest-path walk with an explicit stack. Each pass supplies a small policy with a State type and the hooks across, enter, toward and pass. A virtual interface would also work. A template keeps the hot loop inlined and lets State differ (a translation here, a direction there) without boxing. I'd rather not fold placement into orientation as one walk, because they run at different times and need different crossing rules.

Edge cases. Placement's across must reject a half-edge on a cut, a missing pair, a pair on a cut, or a pair without a face. The old code dereferenced n->pair before testing any of that. enter takes the state by reference so orientation can keep replacing a zero start with (1, 0) and carry that forward. Placement's pass does nothing. The walk has to call toward with the state as it stands before pass advances it, which matches the old orientation order, where w was computed before f.cur was rotated. It also has to keep the depth rule exactly: cross only into a face with depth < 0 or depth > d + 1. Otherwise faces reached along equal-length paths would be re-placed.

Both files need the new header, and the frame structs and hand-written loops go away. A test should pin down that translations and depths from layoutFaces are unchanged on a small model, including one with cut edges. It should also check that orientation still assigns directions to face-less half-edges. A long strip of faces is worth a run too, to confirm the walk stays iterative.